When a request's definition cannot be read in time, or a delivery fails because a modem is busy or a trap agent refuses, the daemon drops it for the rest of the run. The event never reaches that channel, and nothing records that it was lost. Such requests should be tried again with a growing backoff: 30 seconds, doubling, capped at one hour. They should be given up, with a record naming the channels not done, once they have failed too many times or are about a week old. Tests need a way to shorten the waits, but only inside a sandbox.

Today the main event loop takes a message from the queue, processes it, frees it and sleeps a fixed 100 ms. It keeps nothing when processing fails, so an unreadable request simply disappears. I want the retry arithmetic in small utilities that the loop and the channel workers can share. One gives the delay for a given try count. One decides whether a request is exhausted by tries or by age. One fixes a request's birth time from a stored timestamp. The last is a schedule of pending retries. The loop can then wait on the queue until the next retry is due, rather than sleeping blindly. I keep retries in memory rather than putting them back on the event queue, because requeueing would let the same row reach a channel twice.

The unit test has to pin the schedule exactly. Tries 1, 2 and 3 give 30, 60 and 120 seconds, and 7 tries gives 1,920 seconds. By 8 tries the delay is already clamped to 3,600 seconds, and it stays there at 40. The divisor from the environment must only ever shorten the wait, and only inside a sandbox: outside one, a divisor of 1000 changes nothing, and a divisor of 0 is ignored. For exhaustion, 23 tries at just under a week is still alive, while 24 tries, or one try at exactly a week, is finished. The birth time should match the date-to-seconds conversion for a valid timestamp and fall back to "now" for junk or null. The schedule should not report a fresh entry as due at once. take_oldest should pick the entry born earliest, and next_due should be empty once the schedule is drained.

Elsewhere, the notify fixtures should probably stamp pending rows with the current time, so that the age limit does not give them up. The daemon tests also need to cover the table's size bound, where the oldest request is dropped first.